A large EPS file that draws only a small picture is rejected with the "too much output" error. The output limit seems to count the input file's own size, so a file padded with comments fails even though Ghostscript writes very little. The limit should cover only what Ghostscript produces, so that large but harmless files still render.

Right now `RenderEps` polls the running Ghostscript and compares `FolderBytes(work.path())` against `outputLimit`. It does this during the wait loop and once more after the process ends. That counts the whole work directory, and the directory also holds the copy of the input that Ghostscript reads. So a comment-heavy file bigger than the limit trips `tooMuch` at once, however small its picture is. Raising the limit or subtracting the input size would both be fragile. Instead I will measure only what Ghostscript writes: the "tmp" and "out" folders under `workDir`, plus the size of the `messages` file (`QFileInfo` needs its include). I will wrap that sum in one lambda so the polling check and the final check cannot drift apart. I should confirm that Ghostscript really writes only to those places, for example through its temp-dir setting.

I am also tightening the final check from > to >=. If a file-size limit has cut a write short, the total can land exactly on the limit. That is probably an overflow even when SIGXFSZ is not what ends the process. The polling check stays at >. The test should feed in more than 2 MiB of comment lines that draw a 20×10 rectangle, with a 1 MiB limit, and expect a PNG.